Some headers still use four-space indentation and hand-aligned trailing comments, while the rest of the code base uses two-space indentation. The lan_header struct is one of them. It should be brought into line with the shared format so the sources read consistently and reformatting produces no stray noise in later changes. Nothing about the header's behaviour should change.

The lan_header struct lists its fields (magic, pack_type, band_count, columns, lines, start_x, start_y, map_type, class_count, area_unit, pixel_area, map_x, map_y, cell_x, cell_y) with four-space indentation. Its trailing comments are padded into a column. This is probably the same formatting sweep that is re-indenting the lattice and SGI header structs and re-wrapping long declarations elsewhere. The job here is purely layout. The member order, their types and the comment text all stay exactly as they are, so the in-memory layout and the pack/unpack code that writes "HEAD74" and the fields little-endian are untouched.

I'll apply the project's formatter to the file rather than re-indent by hand. That way the comment spacing comes out the way the tool places it. The first block of comments stays aligned to the widest member, and the later ones after map_type, map_x and map_y fall back to two spaces. No test needs to pin anything new. Existing header round-trip tests should still pass unchanged, and a compile check confirms nothing moved.